The point of sale's finishing sheets cannot be worked from the keyboard alone. When the CPF and e-mail sheet opens, nothing useful has the focus. Tab can reach the × before the form is done, and Enter on a tick does not go on the way "Continuar" does. The "Venda Finalizada!" sheet and the "Venda Fiada Salva" dialog can only be closed with their button, and Escape does nothing to them. A seller at the counter should be able to finish a sale without reaching for the mouse. Each of these should open on its sensible control and answer to Space, Tab, Enter and Escape as a desktop form does.

Today the CPF and e-mail sheet is built as a `CpfEmailSheet` and handed straight to `showModalBottomSheet`, with nothing to say which widget takes the focus. Enter only goes on from the two line edits, through their `returnPressed` connections to `submit()`. On a tick, Enter does nothing. Tab follows the order in which the widgets were built, so the × can come before "Continuar". The two closing messages are built with `barrierDismissible = false`, which is right: a stray click must not throw away the receipt message. But the same choice leaves the OK button as the only way out, and it does not start with the focus.

For the CPF sheet, the bottom sheet options need to point their focus at the first tick. So the sheet should expose that widget, and the caller sets it before the sheet is shown. Enter should act as "Continuar" from anywhere in the form. The `desktop_manners` helpers probably already offer `submitOnEnter` for this, and I would rather use them than wire `returnPressed` on yet more widgets. For Tab, moving only the close button after "Continuar" with `setTabOrder` is enough. Escape already closes the sheet, so the × losing its early place costs nothing.

For the two messages I want the same manners: the focus starts on OK, and both Enter and Escape press it. Making them dismissible again would also let a click outside close them, which is exactly what `barrierDismissible = false` prevents. A small Escape `QShortcut` on the content, in `WidgetWithChildrenShortcut` context, that clicks the button keeps a single way of closing. It also cannot fire from outside the message.

The tests have to send keys the way the window system does, to whatever holds the focus, not to a widget I pick. Otherwise they would pass even when the focus is wrong. So I want a helper that takes `QApplication::focusWidget()`, fails if it is null, and clicks the key there. The test case setup also moves from just disabling animations to a shared look setup from `program_look.h`. That setup probably disables animations too, and probably styles the widgets as the program does, which may matter for how focus and Tab behave. Its contents still need a look.

The keyboard test should pin the whole walk. The sheet opens with the focus on `cpfTick`, and this needs a `QTRY_` because the sheet animates or settles first. Space ticks it and leaves the focus in `cpfField`. Typing "52998224725" and pressing Tab lands on `emailTick`. Return there finishes with `proceed` set and the CPF kept. The walk depends on the tick handing the focus to its field, so I should confirm that happens on Space. A second test tabs five times from the opened sheet and expects `emailTick`, `cpfEmailCancel`, `cpfEmailContinue`, `cpfEmailClose`, then back to `cpfTick`. That pins that × comes last and the order wraps. Escape must then give an empty result.

For the messages, a data-driven test covers both the sale sheet and the credit dialog, each with Enter and Escape. It waits for the focus on `saleCompletedOk` or `fiadoCompletedOk`, presses the key, and waits until the named widget is gone from the window. One edge is that Return on a focused QPushButton may already click it, while Escape is new. Covering both keys for both messages keeps either path from quietly breaking.